Tag completion misreads script text in two ways. A bare "<" typed inside a script still brings up the list of element names. An end tag whose name runs on, such as "</scripts>", is taken as the end of the script, so later script text is treated as markup. In both cases nothing should be offered, because the text is still script.

The completion tests already check that "<b && c" typed inside a script offers nothing. I suspect the path for a lone "<" runs before the script-context check, or skips it. That would explain why the element list appears there. The second fault probably comes from how the end of raw script text is found. It looks like the scan accepts "</script" as a prefix match without checking the character after the name, so "</scripts>" closes the script too early. The HTML rule is that the name must be followed by whitespace, "/" or ">".

I'd fix the end-of-script test in the shared scanner, not patch around it in the completer. The tag-matching check depends on the same rule. With that fix, "<s" in "<script>a</scripts>b</script>" should pair with the real "</script>" at 20. The lone-"<" case also needs the same in-script guard as longer prefixes. I'll add two completion rows for these cases. Both should expect the text unchanged with the caret at its end and both result columns empty. I'll also add the matching row in the tag-match test.